The print-card dialog styles its "Annulla" and print buttons with its own private helper. It hard-codes the font, colours, rounded border, hover, pressed and focus looks in a stylesheet. Other windows in the output area probably want the same button look. Keeping a private copy here means the styles can drift apart, and any tweak has to be made in several places. The dialog's buttons should come from a shared source of button styling, so that every window looks the same. The visible appearance, geometry and behaviour of these two buttons must not change.

Right now `TFinestraScheda` defines a file-local `pulsante` in an anonymous namespace. It creates a `QPushButton`, sets the object name from a Latin-1 string and gives it a pointing-hand cursor. It also applies a stylesheet: bold 13px Verdana, text #12304F, a 1px #1E3F66 border with a 6px radius, a white-to-#C9DCEE gradient, a different gradient on hover, #8DB3DA when pressed, and a 2px #E0A800 border on focus. The constructor uses it for `btnAnnulla` and `btnStampa` and then sets geometry, default, and connections.

I want this styling to live in one shared place so other forms can reuse it. I'm moving it into a shared `output/Pulsanti.h` and calling it `pulsanteTesto`. The name says this is the text-button variant, which leaves room for other kinds of button next to it. I could just take the old `pulsante` out of the anonymous namespace and export it from this file. But that would tie other windows to this dialog's source file, and a dedicated header is cleaner. The call sites keep the same argument order (object name as `const char*`, text, parent), so only the include, the two calls and the removal of the local helper change here. I still need to check that the shared function's stylesheet, cursor and object-name handling exactly match what the local helper did. Otherwise the dialog's look would shift without anyone noticing. I also need to check that the name doesn't clash with any existing helper in that header.

A test should build the dialog and check two things. First, `btnAnnulla` and `btnStampa` keep their object names and the pointing-hand cursor. Second, each button's stylesheet still has the same rules, including the focus border. It should also confirm that `btnStampa` is still the default button and that the button text taken from `aspetto.pulsante` appears correctly.